The client process test harness always starts the program with the same fixed environment, so a test cannot unset XDG_RUNTIME_DIR or point TMPDIR somewhere. Without that, tests cannot check how the client reports a runtime folder it refuses. Tests need a way to set or remove variables per start.

Today the harness builds the child's environment from a map. It fills in a home of its own, the XDG_DATA_HOME and XDG_RUNTIME_DIR directories under that home, and KESTRUN_WEB_HOST. Then it turns the map into NAME=value strings for exec. There is no hook between those defaults and the conversion. The new end-to-end test needs XDG_RUNTIME_DIR gone and TMPDIR set to a folder it has prepared. Only then does the client fall back to kestrun-<uid> there and refuse it. I considered a dedicated flag for "no runtime dir", but a general public map of changes serves later tests too. I make it a map from name to optional string: a value replaces the entry, and nullopt erases it.

The changes must be applied after the defaults, so they override them, and before the map is flattened. Erasing a name that is absent does nothing, which is fine. A public member set before Start keeps Start's signature unchanged, and the default of no changes means nothing else has to change. The test should show that XDG_RUNTIME_DIR is really absent in the child. The stderr message naming the temp-folder fallback confirms that.